The programming screen is tested on its own, and that test closes the screen by clicking one of its buttons. So nobody checks that programming behaves like the other modal screens: that Esc closes it, that other keys do nothing, and that its window title is right. The viewer and the information box are never checked for leaving the main window fully usable while they are open, or for showing no dialogs. I want all three screens covered by one set of expectations, with only programming's real differences allowed. Then a regression in any of them shows up the same way.

Today shouldOpenProgrammingOnTheStatusLineJustRead calls Command8_Click and closes the screen from inside the modal callback by clicking the child button Command3. It checks the screen's object name together with the enabled controls ("progra Combo1"). It also checks that ConfigString equals the terminal's status line, that everything is enabled again afterwards, and that no dialog was shown. The table-driven shouldOpenAModalScreenThatEscCloses covers only the viewer and the information box. For each, it sends Key_A, records name and title, closes with Esc and asserts the terminal received nothing. Programming's Esc handling and its title are never exercised, and the other two screens are never checked for keeping the main window enabled.

I'd rather fold programming into the existing table than keep two tests. I'll add a boolean "asks" column saying whether the screen queries the terminal before opening. The common body does the same thing for all three rows. It checks that Key_A is ignored and records name plus title, which for programming should be "progra Programmazione". It checks that the screen is visible and that Esc closes it. The rest branches on asks. While the screen is open, enabledControls() must be "Combo1" when asks is true and kAll otherwise. Afterwards, ConfigString must equal the status line when asking and be empty otherwise, and receivedBytes() must be non-empty exactly when asking. In every case the controls must be back to kAll and dialogs.shown must be empty. I compare with isEmpty() on the received bytes, not exact bytes, because the exact query bytes belong to the terminal tests and I don't want to pin them here.

One edge case matters. Programming must restore the controls after an Esc close, not only after its own button. The old test never covered that path, so the merged test now guards it.

With the button click gone, the QPushButton include can go. The fixture's enabledControls() still needs a look. It currently names buttons, menus and the combo one by one. It is better driven from kAll, so the "Combo1" comparison and the kAll list can't drift apart.